Compression at the higher levels spends much of its time walking hash chains, and every step of that walk does a little extra work to fold the position onto the window size. That step sits on a chain of dependent loads, so it lengthens each step. The matcher should get faster on this path, and its compressed output must stay byte-for-byte the same.

Today FPrev holds WSize links, and every reader and writer indexes it with s & WMask: insertion, the bulk insert loop, and both chain steps in LongestMatch. Slide copies the upper half of the window down, rebases FHead, and rebases every FPrev entry in place. The chain walk loads cur = prev[cur & WMask] and then compares against limit. The mask is one more operation inside a loop that is already latency-bound, and it runs on every step. I will make FPrev 2 * WSize entries long and index it by the whole position, so the walk becomes a plain load. The window already spans 2 * WSize, so positions stay below that bound. With WSize probably 32K, they also still fit in uint16_t.

Slide then has to do more than rebase in place. The links of the upper half move down with their strings, so FPrev[i] takes the rebased FPrev[i + WSize], and links that pointed into the old lower half drop to 0. I leave the upper half stale. Each position there is written again when its string is inserted, before any chain can reach it, which is why I will add a comment on the member. Slide still copies and rebases WSize entries, as before, but I mark it with target_clones for AVX2 on GCC x86-64 and keep a default clone so it still runs on any x86-64. This doubles FPrev's memory. Tests should compress inputs large enough to slide several times at each level, check that the output matches the output from before, and round-trip it.